When a recipe's icon file has been cut short, zop's refusal message says "an image lies outside the file". That wording is misleading or too narrow for this kind of damage. The message should describe the real failure modes plainly, so users understand what is wrong with their .ico file.

This test table lists refusal cases. In DamagedIcon, the helper builds a valid .ico from one 16-pixel bitmap image, writes it with the last 10 bytes dropped, and runs "o icon cut.ico". The case expects the EInOutError "Invalid input" on one side. On zop's side it expects "damaged .ico file: an image lies outside the file". The check that produces this message is probably being widened or reworded in the icon-reading code. It will cover an empty directory, too many entries, and an image that is cut short. So the expected text has to become "no image, more than 256, or one cut short". That is the text the reworded message should give.

I match the exact new wording, not a looser substring, so the test pins the user-visible text. The truncation input stays the same, since it still exercises the "cut short" path. Other places that assert the old wording, such as unit tests of the icon parser, probably need the same update. I still need to check for them.